The test file that checks PNG decoding carries its own private helper for producing PNG bytes. It has a small image description, a libpng-backed writer and a generator for a patterned 8-bit RGB image. Other test code, such as a fuzz target or another test file, probably wants to build PNG inputs the same way, but it cannot reach helpers that sit in an anonymous namespace inside one test file. The PNG-writing helper should live in one shared place that any test or fuzz harness can include. The existing PNG tests should behave exactly as they do now.

Right now the test file defines PngImage, WritePng and RgbImage inside an anonymous namespace. PngImage holds the width, height, colour type, bit depth, an interlace flag, an optional palette with palette alpha, and the raw rows. WritePng runs a libpng write struct into a byte vector through a lambda write callback. It sets IHDR, adds PLTE and tRNS only when they are non-empty, and writes the rows. RgbImage fills an 8-bit RGB image where pixel (x, y) is (x * 40, y * 30, x + y), and the file's RgbExpected mirrors that pattern as PIX_RGBA with alpha 255.

Because these helpers are file-local, any other test source that needs a PNG has to copy them. The better fix is to move them into a shared header and source, which I'll call PngWriter.h, and include that from this file. Duplicating them would let two copies drift apart, so I'm not doing that. I'm also not making the rest of the file depend on a different test utility. RgbExpected stays in this file, because it describes what the decoder should output, not how the input is written.

The move has one wrinkle. WritePng reports a libpng longjmp with ADD_FAILURE, which ties it to gtest. If a fuzz harness includes the shared header, that gtest dependency would get in the way. I need to check how the new header reports a failure, or at least make sure the return of an empty vector still works for callers. The setjmp path also destroys the write struct before returning, and that cleanup has to come across as it is. The remaining tests still need png.h for their own decoding checks, so that include stays. PngImage's default colour type is RGB at 8 bits with no interlace, and the tests depend on those defaults not changing.

Whatever builds these tests also has to compile and link the new writer source alongside this file. For tests, nothing new is needed. The existing RGB, palette and interlaced cases should pass unchanged, which shows the shared writer produces the same bytes as the old local one.